The sleep timer can be set to power the machine off, but nothing in the application ever actually asks the system to shut down. The player should perform the chosen power-off, and that request must reach the system before the application exits.

Today main builds the settings store, the mpv backend, the Qt prompter and the D-Bus desktop services, and passes them as five separate arguments to PlayerWindow, the last being the command-line list. After app.exec() returns, main returns its code right away. Nothing gives the window a way to reach the system's power-off. So even if the shutdown scheduler fires, the player can only close the file or exit, and the machine stays on.

I will create a DbusPowerControl in main next to the desktop services. PlayerWindow now takes a Services struct of references, and the power control is one of its members. Passing one struct keeps the constructor from growing another positional reference. Inside the window, a ShutdownService is built from the power control and the settings.

One ordering issue matters. The scheduler probably triggers both the power-off and controller_->exit(), so the event loop may end while the D-Bus request is still in flight. After exec returns, main calls finishPowerOff(power) so that request finishes before the process ends. I still need to check that finishPowerOff does nothing when no power-off was ever requested, so that a normal Exit stays quick.

The window test needs a PowerControl stub whose powerOff reports a test failure. That way no test can switch off the machine.